When an album record is damaged or torn off, loading the album list silently drops that album's members. The next save then erases them for good, and a new album could take their old key. Such members should survive a load and save, and the user should be told what was set aside.

Today `load` returns early when the album file is missing. It skips albums with a duplicate or non-positive key without a word, and it discards every member whose `albumKey` matches no loaded album. `writeFiles` then writes only the members held in the grids, so a save after such a load shrinks the member file.

I'd rather not invent placeholder albums for the orphans, because that would put records into the album file that nobody made. Instead I keep the orphan member records byte for byte as read. `writeFiles` appends them after the known members, and I remember the highest orphan album key so `highestKey` stays above it. That last part still needs finishing in `highestKey`. Without an album file, every member now becomes an orphan and is kept.

Each load resets the orphans and collects one-sentence notes that the caller can show. The performer and category lists get the same accessor.

A test should check three things:
- orphan bytes come back unchanged after a save;
- a new album's key exceeds the highest orphan key;
- a note is produced.